Event types travel from the simulation to the game as bare strings such as "sunk" or "friendlyfire". A misspelled or newly added type compiles without complaint. The game only notices at run time: it finds no row in its reaction table, the event is dropped, and at most a trace line says so. The event types should be a closed set the compiler knows about. Every type the world can emit should then be certain to have a reaction in the game's table, so that a missing or mistyped entry fails the build instead of silently swallowing feedback the player should see.

Today `kReactions` is an array of `reaction` rows keyed by a `std::string_view type`. `reactionTo` does a linear `std::ranges::find` over it and returns a pointer, or nullptr when nothing matches. Both `Game::drain` and `Game::drainAttract` branch on that nullptr. When there is no match they call `traceUnknownEvent`, which formats a "drain: unknown event type ... ignored" message if a tracer is attached. Otherwise the event simply vanishes. `react` also compares `e.Type == "fleet"` directly, to avoid repeating a sitrep already on the log.

The root cause is that the type is a stringly-typed protocol between the sim and the game. The sim is moving to `sim::EventType`, an enumeration with a `sim::kEventTypeCount`, and `emit` and `noteJournal` will take it. That makes the string lookup here both wrong in kind and unnecessary. I want the table indexed by the enumeration. I considered keeping a find over enum keys, or a switch. A switch would get compiler warnings for missing cases, but it would scatter the table's data. The find would keep the nullptr path, and with it the "unknown" branch that can no longer happen.

So I reorder `kReactions` to follow the enumeration. I'll assume that order is alphabetical, from Alert and Array through Victory, Wave and WaveClear, and check it against the enum definition. `reactionTo` then becomes a plain index that returns a reference. To make that safe I add a constexpr check, `oneRowPerType`, behind a `static_assert`. It fails the build if the row count differs from `kEventTypeCount`, or if any row's `type` is not the enumerator at its position. Adding an event to the sim without a row, or inserting one out of order, becomes a compile error. The check also covers types that previously relied on defaults (Array, Decoy, Deflected), because each still needs an explicit row. The comment about routine dim log lines still holds, since `log` defaults to `palette::dim`.

The field default in `reaction` changes from an empty string view to `sim::EventType::Alert`. It has to be some enumerator, and every row sets it anyway. With unknown types impossible, I delete `traceUnknownEvent` from this file. Its declaration in the `Game` header has to go too, and I should check that nothing else calls it. `drain` collapses to one line, and `drainAttract` just tests `r.attractEffect`. The fleet comparison in `react` uses `sim::EventType::Fleet`.

Other places have to follow. The other reaction table uses `sim::EventType` keys. The journal's `kJournaledTypes` becomes an enum array, and `journaled` drops the string `listed` call for a `std::ranges::find`. Every `emit` call site, including tests, passes enumerators, and `sim::Kind::None` replaces the literal 0. Event serialization, replays and the tracer may still need the type as text. That probably wants a name function on the sim side, and it still needs a look.

For tests, the `static_assert` is the main guard for coverage and order. Runtime tests should pin down that specific reactions still land. A Sunk, Explosion, Tasking and Ping sequence should produce the expected log lines, banner and chart effects within a frame. Torpedo should set `alarm` to 2.5. Muting should silence HunterOut and Ping while their log lines remain. The cruise-log card should keep the journaled types. The fleet-repeat suppression is worth a test too: a Fleet event whose message equals the last log line must not be pushed again.